Several per-subtree operations on entities call themselves once for every level of the hierarchy. In a very deep chain of entities, such as a long bone chain or generated geometry, this can probably exhaust the native stack. Updating animation matrices and re-linking animated meshes to their bones should handle a hierarchy of any depth and produce the same results they do today.

Today `UpdateAnimationMatrix(1)` fills the entity's own skin matrices, when `animMesh` has bones, and then calls itself with 1 on every kid. `FixAnimMesh` works the same way: when the entity has animation sequences it finds its `animMesh` and calls `UpdateMatrix(0)`, then recurses into each kid. The depth of that recursion follows the depth of the hierarchy. The same pattern appears in the matrix chain, the recursive AABB and recursive copying, and those are moving to a shared subtree walk. These two functions should use that walk too, so the whole entity code handles depth one way.

Neither function needs work after the kids, so the simpler per-entity visit (`ForEachInSubtree`) is enough here; the two-callback walk isn't needed. With `recursive` set, `UpdateAnimationMatrix` visits every entity in the subtree, the entity itself included, and calls the non-recursive form on each, then returns. `FixAnimMesh` runs its per-entity body inside the visitor. The old order was parent before kids. I still need to confirm the walk keeps that order, and whether `FindAnimMesh` itself recurses. The visitors must not change the hierarchy while the walk is running. A test should build a chain several thousand entities deep and run both functions without crashing. It should also check that skin matrices and `animMesh` links come out the same as with a shallow tree, including after a recursive copy, which now calls `FixAnimMesh` per copied mesh.